Two problems in the folder name index that lets case-insensitive lookups skip reading whole folders. First, the memory of how each folder was spelled grows with every distinct folder path it is asked about and is never trimmed, so a long session that touches many folders keeps growing it. It should stay small and fixed in size. Second, a copy that writes to a temporary partial name and then renames it into place should leave the index up to date. The folder should not be reread on the next lookup, and the new name must still be found.

Today `spellings` maps each folder string to its device and inode. Entries are added in `variants` and on a miss in `may_have_index`, and nothing ever removes them. The simplest bound fits how the map is used. It is only a shortcut in front of a `memo_stat` call, so I clear it whenever it holds 64 entries before I insert. A dropped entry only means one more stat on the next miss. An LRU would track use more closely, but it is not worth the extra state for a cache this cheap to refill. I clear in both places that insert, so neither path can let the map grow past the limit.

The partial-copy path in `changed` returns `change()` straight away and takes no stamp. As I understand the flow, the copy first creates the partial file, which moves the folder's times, and then renames it to the final name. When the rename comes through `changed`, `stamp_of` probably stats the folder after the partial file has already changed it. The "before" stamp then no longer matches what the index recorded, and the index is probably treated as stale and read again. The fix is to take the folder's stamp before the partial file is created, but only when `may_have_index` says an index may exist. The stat memo keeps that stamp for the rest of the command, so the later rename sees the pre-copy stamp and can tell the index directly. I still need to check that the memo really does survive between those two calls. The header comment about unseen changes also needs rewording. The window is now between the stat the command memoized and the interpreter's own change, not a stat taken just before each change.

Tests should do two things. One should touch more than 64 distinct folder spellings and check that lookups stay correct. The other should copy into a folder through a partial name and rename, then check that a case-insensitive lookup finds the new file without the folder being reread.